When a field's text is refused on leaving it, the field shows the value held again, but the keys stay wherever the user went: Tab, a click elsewhere, or a command that stored the field. The user has to click back to fix the value. The keys should return to the refusing field with its text selected, so that typing replaces it. This should not happen if the field is no longer shown by then, for example because its page is hidden or its panel was rebuilt.

Today a refusal, through `rifiutaValore` or the text check in `testoDelCampo`, counts the refusal, stops the click that left the field and puts the held value back. Nothing sends the keys back, so after a refusal the focus stays wherever the departure put it. Restoring focus synchronously inside the handler would not stick. Qt hands the keys on only after the field's loss, and a command that stored the field may still move focus afterwards. So I'll have the handler mark the refusal with `riportaITastiAlCampo`, read the mark in `PerditaFuoco::esegui` after the action, and queue a call on the field that gives it focus and selects all. The queued call checks that the field is still visible and enabled. Because handlers nest when another field is stored, the flag must be saved and restored around each handler, so that a refusal is charged to its own field only. Outside a handler, setting the mark must change nothing.

The same goal affects the callers. `prendiFuoco` must return early on a refusal instead of pulling focus to the card. The pattern of calling `tieniIlFuoco`, running a command, then calling setFocus is repeated in two callers. I'll fold it into `conIlFuocoSu`, which takes the command and an heir lookup. That covers the rebuild of the type combo, the add entry and the list selection, where the keys should stay on the list. In `sceltaAggiunta`, the empty entry should become a no-op. Tests should cover Tab away from a refused field, a click on the list, a nested store, and a field whose panel was rebuilt before the queued call runs.